The zonal statistics engine still talks about "basins" everywhere: the record type the reductions take, the header it comes from, parameter names, and the comments describing the order-statistics reduction, the streaming kernels and the output layout. But the package has moved to calling these polygons "zones". The statistics are already named ZoneStat and parsed with parse_zone_stat. The mixed vocabulary makes the API and its documented guarantees harder to read and misleads users who reach for the zone-centric names. Make the order-statistics source speak consistently of zones, with no change in behaviour or results.

The order-statistics source gathers each region's cells per time step and computes quantiles, medians and class shares. Today it is written against a `Basin` type. `row_cells`, `prefetch_row`, `gather_typed`, `gather` and `locality` all take `const Basin&`. `reduce_order_stats` takes `std::span<const Basin> basins` and indexes it as `basins[k]` both when building the Z-order `order` vector and when calling `gather`. The comments speak of "basin b", of basins reduced in locality order, and of each basin's results depending only on its own cells. Meanwhile the statistic enum and parser in the same file are already `ZoneStat` and `parse_zone_stat`, so the file mixes two words for one concept.

The need is purely one of naming. The record type now lives in "record/zone.h" as `Zone`, and the order-stats header and the stats header declare their entry points with `std::span<const Zone> zones`. This file has to follow. Otherwise the definitions of `reduce_order_stats` no longer match their declarations, and `Basin` no longer resolves through the headers I include. So the change is not optional polish. The file stops compiling against the renamed headers unless it moves too.

I'll rename the type in every signature and rename the span parameter to `zones`. I'll update `check_inputs(zones, ...)`, `zones.size()`, `locality(zones[k])` and `gather(zones[k], ...)`. I'll also reword the comments so they say zone where they said basin. I'm keeping the short parameter name `b` in the helpers. It's local, it matches "zone b at step t" in the comments, and renaming it would only add noise. A type alias `using Basin = Zone` would be the cheaper route the code seems to invite. I'd rather not take it: it keeps both words alive indefinitely, and the comments would still contradict the public names. A clean rename is what makes the vocabulary consistent.

Nothing about behaviour should move. The member accesses `locality` and `row_cells` rely on, `row_offset`, `col_offset`, `rows()`, `cols()` and `span(i)`, must exist on `Zone` with the same meaning. I'd expect that if `Zone` is a pure rename of `Basin`, but I need to check the record header. The Z-order key, the sort of `order`, the per-step gather and the clipping through `detail::clip` are untouched, so results stay bit-identical. The output layout in the header comments is now described as (steps, n_zones[, k]) but is the same layout.

Other places probably still use the old name and need a look. These include the caller that splits zone ranges over threads, any Python or binding layer that exposes `reduce` or `reduce_order_stats`, and the streaming kernels, where the `Segment` field is now `zone` instead of `basin`. Any test fixtures that construct `Basin` objects or include "record/basin.h" will need the new header and type. I should grep the whole tree for "basin", in identifiers and in comments, so nothing is left half-renamed.

For tests, the existing order-statistics tests should pass unchanged apart from the type and header names. They are the real guard here. Medians, quantiles and class shares over several zones, with weights and nodata, must match the previous values exactly. So must results that are independent of the caller's zone order, since locality sorting reorders the work. A compile-level check that no `Basin` symbol remains would catch stragglers.